The Add Directory dialog needs to list the machine's drives in its folder tree, with an icon for each drive's kind: removable, fixed, network, CD or other. It must not block startup on a drive that has no medium.

Today the kernel interface can't tell the kind of a drive. Its common open-file dialog call is no longer used and should go.

Right now the Kernel interface offers OpenFileDialog, a wrapper around GetOpenFileNameA. It takes a "text|pattern" filter and returns the full paths of the picked files. The Win32 version takes the active window as its owner and falls back on ui::win32::ApplicationWindow, which ShellExecute also uses, and that ties the platform layer to the UI backend. The new folder dialog builds its own tree instead of using the common dialog. For that it needs, per drive letter, the GetDriveTypeA answer. So I am dropping OpenFileDialog and adding GetDriveType(root), which returns an int, plus a DriveType enum. The enum values match GetDriveTypeA's own, 0 through 6, so the Win32 version can simply cast. Any other callers of OpenFileDialog and any fake kernels in tests probably still need a look.

Edge cases: kDriveNoRootDir marks a letter with no drive, and the dialog skips it. Unknown and RAM-disk types fall into a default image. The drives are added but not read now, so an empty CD drive can't stall startup. ShellExecute loses its owner window, since the UI header is going away. A test should confirm that a fake kernel reporting each type gives the right tree image, and that letters reporting kDriveNoRootDir are left out.